Creating a URL shortcut writes the desktop entry straight over the target file. If the disk fills up or the write fails partway, a truncated or empty shortcut replaces the good one. The shortcut should be either the old file or the complete new one, never a fragment.

CreateUrlShortcut builds the "[Desktop Entry]" text and opens a std::ofstream on shortcutPath with trunc. Opening truncates the existing file before a single byte is written. A failure after that, from a full disk or a failed close, still returns E_FAIL, but the old shortcut is already gone and a partial one sits in its place. The project already has an atomic writer: WriteFileAtomically with an AtomicFile callback writes a temporary and renames it over the target only on success. The text-file writer is moving onto it too and the thumbnail writer already uses it, so I will reuse it here rather than hand-roll a temp-and-rename with fstream.

The callback simply returns file.Write(entry), and the result maps to S_OK or E_FAIL as before. The fstream include can go, and AtomicFile.h gets included. I'm using the default options, probably meaning the write is synced. A shortcut is small, so that cost is fine.

A test should fill the disk, then check that the existing shortcut is unchanged, that no temporary file is left behind, and that E_FAIL comes back.